Today the object factory cannot create the HTTP client-ex layer or the secure socket client layer. Asking tvCreateObject for their class IDs returns nullptr. Callers need to get both layers through the factory by class ID, the same way they get the other network layers.

tvCreateObject switches on a tvClassId. Each known ID maps to a `new` of the concrete layer, static_cast to its interface pointer, such as tvIAgentLayer for nwCAgentLayer. Any other ID falls through to default and returns nullptr. CLSID_nwCHttpClientExLayer and CLSID_nwCSecureSocketClientLayer have no cases yet, so they get nullptr. I add two cases in the same style. I cast to tvIHttpClientExLayer and tvISecureSocketClientLayer before the implicit conversion to tvIUnknown*, so the returned pointer comes from that interface's path. I also include the two headers, http/http_client_layer.h and Lib_SSL/secure_socket_client_layer.h.

The host-length check has moved out of the OpenSSL session code into the URL module as IsAcceptableHost. I probably still need to check that the factory's build links both the SSL library and the URL module. Tests should confirm that each of the two new IDs returns a non-null object whose QueryInterface gives back the expected interface. They should also confirm that an unknown ID still returns nullptr.